The batch tool's report output always writes numbers with a decimal point. The desktop program writes them with the user's locale separator, so a German user sees "23,7" on screen but "23.7" in a batch report. The report format should use the decimal separator of the locale set in the environment (LC_ALL, then LC_NUMERIC, then LANG, as usual). Where that separator has no Windows-1252 character, as in Arabic locales, it should fall back to the point. CSV output must keep the point in every locale, since other programs parse it.

Today the report path cannot follow the locale. RunBatch builds a ReportWriter from only the output and the NART option, and BatchOptions has nothing about the separator. Whatever default the report inputs carry is probably the point. The desktop side gets its separator in LocaleDecimalSeparator by converting QLocale::system().decimalPoint() straight to Windows-1252. That never asks whether the character exists in that code page.

I want one rule shared by both programs. A single ReportDecimalSeparator function takes the locale's separator as UTF-8 and returns what the Windows-1252 report should use. LocaleDecimalSeparator then calls it with the Qt value, and the batch main calls it with a separator read from the environment. The batch tool is a plain command-line program, so I would rather not pull QLocale into it just for this. Reading the POSIX locale from the environment is closer to what a shell user expects and keeps the dependency small. The result goes into a new BatchOptions::DecimalSeparator field that defaults to ".". RunBatch passes it to ReportWriter, which stores it on inputs.DecimalSeparator. The CSV writer never receives it, so CSV keeps the point by construction.

The edge cases are the variable precedence and the fallback. LC_ALL overrides everything. With LC_ALL unset, LC_NUMERIC wins over LANG. LC_ALL=C must give the point even when LANG is German. The Arabic decimal separator is a character with no Windows-1252 form, so the shared function must return the point for it rather than garbage bytes. The same fallback now applies on the desktop side too.

The test runs the real binary under /usr/bin/env with controlled variables, including -u to clear LC_ALL and LC_NUMERIC, on a single row (raw 25, nart 20). For de_DE the report must show "23,7" and "0,374", and "-1,3" when the locale comes only through LC_NUMERIC or only through LANG. For ar_SA and for LC_ALL=C it must show the point. CSV under de_DE must still show ",23.74,-1.26" and ",0.37363". Each expected report line includes its CRLF ending, so the test checks the ends of report lines. A missing locale makes results meaningless, so the test first checks with newlocale that de_DE.UTF-8 and ar_SA.UTF-8 are installed. If either is missing it fails with a hint to run the dependency script with --tests. That means the script probably needs to install those locales.